The program cannot be started with a backup file. Running `velquin ARCHIVO.bck` or `velquin --restaurar ARCHIVO.bck` is treated as a command-line order or ignored, so the user cannot simply open a backup (for example by double-clicking it) and get to its recovery. The windows should open straight into recovering that backup, after the access password if there is one, and nothing should be restored without confirmation. Wrong usage should give a clear error. If another copy of the program is already running, it should offer the recovery itself, or explain what to do when a window has unsaved work.

Today `EsLineaOrdenes` sends anything whose first argument does not start with '-' to the command-line path. The exceptions are `--help`, `-h` and `--version`, which go there too even though they start with '-'. So a bare backup path counts as an order, and the startup sequence (`tArranque`) has no way to know which backup to offer. I want the window side to own the parsing: a function that reads the window arguments and accepts `--restaurar ARCHIVO`, `--restaurar=ARCHIVO` or a bare path. It returns the absolute path (the current directory may differ in another instance) or an error text for wrong usage, and ignores everything else, so Qt's own options still work. A companion predicate decides whether an argument is a backup: it ends in ".bck" or names an existing file. No order is a file, so this cannot hide a real command. The CLI then checks that predicate first and returns false.

`tArranque` gets a setter for the file. The recovery is offered on the first tick after startup, not inside `Iniciar`, so it comes after the password and after the main window exists. For the single-instance case, `OfrecerRecuperacion` on the running copy offers the recovery only when no window is half-edited; otherwise it says what to do. The help text also needs the new usage line. Tests should pin down all three argument forms, `--restaurar` with no file giving an error, relative paths becoming absolute, and `EsLineaOrdenes` returning false for a ".bck" argument while real orders still return true.